When an operator saves a parameter set, the save dialog starts with an empty name and no particular folder. The dialog should instead offer a name built from the unit's serial number and the current date and time, ending in ".par", in the folder used last. Files are then named consistently and are easy to find.

Right now cmdSave_Click builds FileText and then loops on cdia.saveFileName() with no arguments, so the dialog proposes nothing. The recording side is getting the same treatment: STOP RC proposes the serial number and the start time with ".rec". I want parameter files to follow the same convention, so both share one stem helper in platform/FileNames. I compute the proposal once, before the loop, as the stem from data.SerialNo and QDateTime::currentDateTime() plus ".par", and pass it to saveFileName. The dialog layer probably joins it to the folder last used, or to the current directory the first time. If the operator renames the file or cancels, that must still be honoured: a cancelled or empty name returns, as it does today.

The test should check that the first proposal sits in QDir::currentPath(). Its file name should be "S123_" plus yyyy-MM-dd_HHmm for a moment taken either just before or just after the save, since the minute can roll over between the two. The file must also be written under the name as typed. After that, a second save proposal and the Load dialog's folder should both point to the directory just used.